Tokens have no single way to work out the font and colour they should be drawn in. That choice should respect the text run each token came from, the per-kind option settings, and the smaller sizes inside fractions and scripts. Each measuring and painting step should also start from the same styled state. Without that, sizes and colours drift between layout and drawing.

The token header has no notion of how a token is styled. It holds the kind, the child lists and the replaceKind helper, but nothing that turns options and the parsed font runs into a font. I want two members on PmToken. tokenFont takes the options, the run list and a scaled flag and returns a PmFontAndColor. applyStyle sets the Cambria flag and the line pen from the scaled font and, on an active painter, sets its font, a solid brush in the token colour and the pen. Keeping these on the token rather than in each layout routine gives measure and paint one shared starting point. I put the bodies in pmfonts.cpp and forward-declare PmOptions, QPainter and PmFontAndColor. PmFontRun gets its header, though a list taken by const reference in a signature would not need the complete type.

There are edge cases. A runIndex outside the run list falls back to the options' font and colour. Shrink factors are clamped between 0.1 and 1, so extreme ratios never reach zero or grow the font. Pixel-sized fonts from runs must keep their pixel form. Tests should pin down run-versus-option colour, the clamped scaling at deep levels, and per-kind overrides that apply only when UseOneFont is off and no run is attached.